The slider, toggle-button and combo-box parameter attachments each repeat the same plumbing. Each holds its own relay and parameter references and an inner parameter attachment, registers with the relay on construction and unregisters on destruction, builds the shared "propertiesChanged" payload, and sends properties before the current value. The copies can drift apart, and adding another control type would mean copying them again. I want that shared behaviour defined once. Every attachment must send exactly the same events in the same order as today, and the slider must still close an open host gesture when it is destroyed.

Today each of the three attachment constructors initialises `relay`, `parameter` and a `ParameterAttachment` whose callback forwards to `setValue`. Each then calls `sendInitialUpdate()` and afterwards `relay.addListener(this)`. The toggle and combo destructors exist only to call `removeListener`. The slider destructor also removes itself first and then closes a gesture left open by a page that went away mid-drag. The file-local `makePropertiesEvent(parameter)` fills in `eventType` "propertiesChanged" and `name` via `getName(100)`. The toggle and combo callers then add `parameterIndex` themselves, emit the object, and call `attachment.sendInitialUpdate()` so the value follows the properties.

The relays are already being folded into a shared `WebControlRelay`. It owns the browser pointer, event id, initialisation key, `emitEvent`, and the routing of `requestInitialUpdateType` to `notifyInitialUpdateRequested`. The attachment side is the natural counterpart. I am adding a `RelayParameterAttachment` base, probably templated on the relay type since each relay has its own listener interface. It holds relay, parameter and inner attachment, registers and unregisters the listener, and provides a member `makePropertiesEvent()` and `sendPropertiesThenValue(object)`. The member version should add `parameterIndex` itself, because the toggle now passes its result straight through without adding it. I prefer this to a free helper per step. A helper would still leave three copies of the constructor, destructor and member set, and those are where drift actually happens. Each derived class keeps only what differs: the slider's range fields, the combo's `choices`, and the individual `setValue` and listener overrides.

The inner `ParameterAttachment` callback has to reach the derived `setValue`. How the base dispatches that needs a careful look, so that no call lands on a partially built object. The callback should only fire after construction, and `sendInitialUpdate()` still runs in each derived constructor body, after the base is complete.

Ordering changes slightly in two places. First, the listener is now presumably registered in the base constructor, before `sendInitialUpdate()` rather than after. The relay only calls back on page events or on web-view construction, so an early registration should at worst produce a redundant initial update. Second, on destruction the slider's body now closes its open gesture before the base unregisters from the relay, which is the reverse of the old order. Ending the gesture talks to the parameter, not the relay, so that should be harmless. I still need to check that nothing in that path emits to a relay that is being torn down.

The header declaring these attachments has to change alongside this file. The toggle and combo destructor declarations go away, the duplicated members move to the base, and the anonymous-namespace helper here is deleted. The slider's `sendInitialUpdate` builds its object above the part I am editing, so I need to confirm it still gets `eventType`, `name` and `parameterIndex` exactly as before, either from the member `makePropertiesEvent()` or on its own, without setting any field twice. The relay listener callbacks such as `initialUpdateRequested` keep calling `sendInitialUpdate()` unchanged.

Tests should pin down the wire behaviour rather than the structure. For each control, the first emitted event must be "propertiesChanged" carrying `name`, `parameterIndex`, and the type-specific fields (range and step data for the slider, `choices` for the combo, empty for a non-choice parameter). The value event must follow it. A request for an initial update from the page must repeat that pair. After an attachment is destroyed, relay events must no longer reach it. Destroying a slider attachment in the middle of a drag must still end the host gesture exactly once.